Format recognition for tar32.dll and 7-zip32.dll is split across separate sniff functions and enums, and each reader has its own signature. Each library should instead decide formats through one shared table of rows. The libarchive-backed formats (ISO 9660, XAR, WARC, RPM) should be listed the same way as the other rows, so that adding a format or testing which one claims a file is uniform.

Right now list_libarchive_format takes a const ByteSource and an OtherFormat value that sniff_other produced. It maps OTHER_ISO9660, OTHER_XAR, OTHER_WARC and OTHER_RPM to the matching StreamFormat and returns false for anything else. The RAR readers are moving to a common shape taking a ByteSource and a FormatMatch, and the fuzzer calls them through ListFn. So this function has to take the same arguments to sit in a row of the library's table. It gets the format from match->variant, and the variants become LIBARCHIVE_ISO9660, LIBARCHIVE_XAR, LIBARCHIVE_WARC and LIBARCHIVE_RPM. The source parameter loses const to match the shared signature.

The rest of the body stays the same: the default case still returns false, and prepare_stream_listing and the child listing follow as before. The recogniser for these rows has to fill in variant. Those enum names need a definition, probably in the table header. Callers that still pass OtherFormat need a look. Tests should check that the table's owner is each row by its name. The fuzzer leaves the libarchive rows out, since they run in a child process.